In device mode the task server handles one task at a time, start to finish. It reads a task and sends its frame. It waits for the device to accept it, deletes it from the queue, and only then reads the next one. While the database read and delete happen, the serial line sits idle, so the queue drains slower than the device could take it. The line should be the only bottleneck. The next task's frame should go out as soon as the device accepts the previous one, and the database work should overlap the transmission. A stop or a lost connection must still never lose or repeat a carried-out task silently.

Today the pass in TaskWorker is strictly serial. It makes sure of the database, the claim and the lease, and clears the single pendingDelete_ if there is one. It then calls takeFirst, runs findUnfit and carryOut, and sendToDevice blocks in the link's deliver until the device answers. Only after that is the task logged done and deleted. The database round trips sit between frames, so the line waits on them.

I want two overlaps. While a frame travels, I read the next task with a query that excludes the id still on the line, because that row has not been deleted yet. The queue gains a takeFirstExcept for this, and the link API splits deliver into send and awaitAnswer. Once the device accepts the current frame, I send the next frame straight away and keep that task as inFlight_. Its delete then runs while the new frame is on the wire. On the next pass, a task in inFlight_ skips takeTask and findUnfit, since it was checked before it went out, and only its answer is awaited. That is what sentAhead tells carryOut and sendToDevice.

I could have kept deliver and pipelined only the database read. That still leaves the delete between frames, so I take the split instead. The bigger consequence is that more than one task can be carried out without its delete reaching the database. A single optional id no longer fits, so it becomes pendingDeletes_. PendingDelete::load and save also move from one id to a vector, one id per line. The retry loop clears the file only when every id is gone, since deleting twice is harmless. keepPending records an id that was accepted but not deleted.

The edge cases are a read-ahead that finds nothing, a read-ahead that fails because the database is lost mid-frame, and the device rejecting a frame sent ahead. The fence also has to hold: nothing may be sent ahead when the lease is no longer safe, and I still need to check where attempt looks at lease_. Tests should pin several ids surviving a save/load round trip, out-of-range lines being skipped on load, and the next frame going out before the previous delete. They should also cover an in-flight task being answered on the next pass without a second fetch, and the test NoPort link following the new send/awaitAnswer interface.